Three test sources each keep their own copy of the same helper. It walks the five search command buttons (cmdSearch and Command2 through Command5) and reports their enabled states. Two copies build a "0"/"1" string, and the fuzz harness has a bool variant instead. If the set or order of search commands changes, every copy has to be edited separately, and they can drift apart. I want one shared test utility for reading these states, used by all the tests and the fuzz target, so that they agree by construction.

Right now the fuzz harness defines SearchCommandsAre(window, enabled). It loops over cmdSearch, Command2, Command3, Command4 and Command5 and returns false if any button's enabled flag differs. ExpectSettled uses it to check that all five are disabled after "Finished!!!" and all enabled otherwise. The session test class and WindowTest each have a SearchCommands() method that builds a five-character string with the same loop. The logic is the same in all three places, but the form differs.

I'll add a header under core, next to test_config.h and fake_platform.h. It will declare testing::SearchCommandStates(const SearchWindow&), which returns the string form. I'm choosing the string over the bool because it carries more information: a failing comparison against "11111" or "00000" shows exactly which button is wrong. The two gtest fixtures already compare against string literals. Their SearchCommands() methods become one-line forwarders, so their existing expectations such as ExpectReady's "11111" stay as they are. In the fuzz file the bool helper goes away, and the two checks become string comparisons against "00000" and "11111". That keeps the same meaning: all disabled, all enabled.

The button order has to stay cmdSearch, Command2 through Command5, because every expected string depends on it. The helper also needs to be reachable from the fuzz build as well as the gtest build, so the build files probably need the new source or header added to both targets; I still need to check that. No new test is required beyond the existing suites still passing. They now pin down the shared ordering and the all-on/all-off states.